The ThreadTimer test claims a timer does not tick while its interval is 0, or after it is disabled. It only checks this after a fixed sleep, so on a slow or busy machine it can pass without proving anything. The test should wait for evidence that the timer really had its chances to run, and not for wall-clock time.

Today the test checks two "no tick" cases, interval 0 and after SetEnabled(false). Each time it calls WaitUntil with a predicate that is always false and a 60 ms timeout, then checks that `ticks` did not change. The check depends on timing. A starved scheduler may never have run the timer thread in those 60 ms, so "no ticks" shows nothing. And on a fast machine the 60 ms is wasted.

I'll add a second TThreadTimer as a witness, with interval 10 and a handler that counts `witnessed`. If the witness ticks at least 3 times, the timer machinery has been running, and the first timer had its turns too. After disabling, I'll record `witnessed` and wait for 3 more witness ticks before comparing `ticks` to `stopped`. I'll check these waits with EXPECT_TRUE so that a witness that never ticks fails the test instead of passing quietly. This probably assumes both timers are served by comparable threads. That is a weaker guarantee than a direct hook into the timer, but it needs nothing new from TThreadTimer.